Frame bevels and the small button glyphs are only checked today through a screenshot written for people to look at, so an off-by-one in a bevel ring or a glyph row would go unnoticed. I want automated tests that check every frame style (raised, sunken, and their single-ring forms) and the down, right, pause and fast-forward glyphs pixel for pixel against an independent model. They should also confirm that a glyph request that is far too large, or of a kind the glyph painter does not handle, paints nothing. That way painting regressions fail the build.

The only painting check in this test file is the screenshot test, which composes a small window and writes it out for a person to inspect. Draw3DFrame and DrawGlyph are called by real windows, but nothing states which pixels they own. GDI line drawing leaves out the end pixel, so a wrong corner or an extra row is easy to miss by eye. What is missing is a test that compares every pixel of a small DIB with an exact expectation.

For frames, I'll write a model of one ring independent of the painter. The ring is drawn from (left, bottom) up to the top, across, down the right side and back along the bottom, and each line leaves out its end pixel. So the top-left pen owns the left column below the top and the top row left of the right edge, and the bottom-right pen owns the rest. Ring i sits at inset i. The first ring that claims a pixel decides its colour, and otherwise the background shows. Raised frames use light on top-left and dark on bottom-right. Sunken frames swap them, and the multi-ring sunken style also reverses the pair order so the innermost ring is strongest, which makes the pair index depth - 1 - i. The single-ring styles draw exactly one ring with the first pair. I'll also check that Draw3DFrame shrinks the rectangle inward by the number of rings on every side, because callers lay out content inside it.

I'll make the colours deliberately distinct. Each level gets its own light and dark pen through the application's GraphicsResourceTracker, and the background 0x0A0B0C matches none of them, so a wrong pair, a swapped side or an unpainted pixel each shows up as a mismatch. The pens are released afterwards to keep the tracker balanced. The canvas is 14 by 11 with depth 3, which is small enough to scan fully and not square, so a mix-up between width and height would show. I'll call GdiFlush before reading through PixelAt, since batched GDI calls may not have reached the bits yet. ASSERT_EQ stops at the first bad pixel and reports the style and coordinate instead of flooding the output.

For glyphs I'll describe each figure at size 9 and origin (2, 3) as a coverage predicate. Down is a triangle whose row i runs from 2 + i/2 to just short of 2 + 9 - i/2. Right is mirrored rows growing by 2 per step. Pause is two bars of 9/3 + 1 columns each spanning all rows. Fast-forward is two staggered diagonals of vertical strokes. Every pixel of a 16 by 16 DIB must be ink where the predicate says so and zero elsewhere. That checks both coverage and the absence of stray pixels. The predicates are capture-free lambdas turned into plain function pointers, so the size and origin numbers are written into them rather than captured.

I also need the edge cases. A square glyph of size 1 << 28 must draw nothing rather than overflow or flood the bitmap. Kind 6, which belongs to a button and is not a figure this painter draws, must also leave the canvas untouched. Both are checked on a fresh DIB that has to stay all zero.

This is test-only work, assuming the frame styles, glyph kinds, ShadePair, DibBitmap and PixelAt are already reachable from this file. That still needs a look. If the model disagrees with the painter, I'll first check whether the model or the painting is wrong before adjusting either. The new tests go in their own anonymous namespace after the existing one.